A macro group can be given a name that the group index does not return unchanged. Examples are a name longer than the reader takes, a name with blanks at either end, or a name wrapped in quotes. At the next start such a group loses its file. Names like these should be caught before they are accepted.

Today the only check is isUsableGroupName. It rejects names that cannot form a file name: "." or "..", or a name whose UTF-8 form plus ".dat" would exceed 255 bytes. It says nothing about the round trip through the group index. The index reader fills a buffer of 60 code units, kGroupNameBuffer, so it keeps at most 59. The reader also strips blanks at the ends of a value and one pair of matching quotes around it. So a name can be written to the index, come back different, and then point at a file that does not exist.

I'll declare fitsGroupIndex next to isUsableGroupName and add a public kMaxGroupNameLength of 59. The reader's buffer then derives from that constant instead of a bare 60, so the two limits cannot drift apart. The check requires the name to be usable and at most 59 units long. It also requires no space at the front or back, and no matching single or double quotes at both ends when the name has two or more units. The empty name stays acceptable. Callers that create or rename groups still need a look to use the new check.

Tests should pin down these cases:
- a 59-unit name passes and a 60-unit name fails;
- a name with a leading or trailing space fails;
- a name wrapped in "…" or '…' fails, while mismatched quotes or a lone quote pass;
- the empty name passes.